The emulated Master System has no FM sound. Japanese-region games that detect and use the YM2413 FM unit get silence from it, because nothing runs the chip alongside the CPU. The FM unit should produce samples in step with emulated time, but only when it is fitted. When it is absent, the FM port should read back as if nothing were there, and no FM samples should appear.

Right now Cpu::step charges each CPU cycle, times three, against the VDP and PSG clocks only. dot_event catches the PSG up once per line, when the horizontal position reaches kLineLength. The CPU holds no reference to an FM chip, so even with a YM2413 object in System, nothing would ever drive it. I'll pass a YM2413& into the Cpu constructor next to the PSG, keep it as fm_, and add synchronize_fm, called at the same end-of-line point as synchronize_psg. That bounds how far the FM chip can fall behind, the same way the PSG is bounded. In step I subtract the same units from fm_.clock, but only when unit_.fm is set and fm_.thread exists. An unfitted chip must not build up an ever-growing debt, and only unit 1 carries one. I should check that catch_up on an absent chip does nothing harmful.

System has to own the YM2413 and an FmUnit, and build cpu with the new argument. Declaration order matters, so ym2413 must come before cpu. The bus decode of port 0xF2 probably belongs to the fitted flag too. A test should run a NOP sled for ten frames with the unit fitted and with it unfitted. When fitted, it should see about one FM sample per 72 cycles; when unfitted, zero. PSG output should be unchanged in both cases. Fitted, a write to 0xF2 should read back as the detect value. Unfitted, 0xF2 should read the same as 0xDC.